The workstation's interface is Chinese, but Qt's own standard dialog buttons (Yes, No, OK, Cancel in message boxes) still show in English. Users should see 是, 否, 确定 and 取消 instead, so that confirmation prompts read consistently in one language.

Our message boxes come from Qt's standard buttons, and Qt only gives their texts in English unless a translator for its own catalogue is installed. Today the host UI helpers set the MDI area and similar things, but nothing ever loads Qt's qtbase translations. I'll add a function next to SetMdiArea that creates a QTranslator parented to qApp. It loads the qtbase catalogue for the Chinese/China locale from QLibraryInfo's TranslationsPath and installs it. I'm hard-coding the locale rather than using the system locale, because the application is Chinese regardless of the machine it runs on. If the catalogue files aren't installed, load fails. In that case I delete the translator and return false, so callers can carry on with English buttons and nothing crashes.

The function also needs a declaration in the header, with a comment, and main should call it after UseChineseFont. A test should install the translations, treating a false result as a missing package. It should then check that an AskYesNo box offers a 是 button and that AskOkCancel offers 取消.